The arena currently owns the colony slots and unloads their libraries when it is destroyed, so a world cannot exist apart from the colonies it plays for. The world state should only refer to colony slots that its owner loads and keeps. The inspector text tests must be brought in line with this.

Today Arena holds a TAISlots member named AISlots. Its destructor removes ants, clears eggs and unloads every slot, and TeamName reads names straight from those slots. That makes the arena both the world state and the owner of the plug-ins. Arena is being changed to take a reference to slots that must outlive it and to expose them through Colonies(). A Match object owns both the slots (Slots) and the arena (World). In this test fixture I replace the Arena member with a Match and keep an Arena reference bound to match.World. That way PlaceAnt, AddEgg and Inspect keep working on the arena unchanged.

NameTeam writes a colony name into a slot, so it presumably now takes the Match rather than the Arena, as LoadColony does elsewhere. I still need to check its signature in the shared test support. The tests should still pin down that team names such as "Reds", "Blues" and the non-ASCII "Fourmi\xE9" appear in the inspector text. That shows TeamName resolves through the match's slots.